Large document texts sent back to the page currently have to be embedded as escaped JSON strings inside the bridge answer. Opening or listing big documents therefore serializes and parses huge strings. Large texts should instead reach the page by a cheaper route than the JSON. Only the page's own origin should be able to read them, and each only once.

Today `encode_answer` takes only the `Answer` and prefixes its body in place: "1" plus the JSON on success, "0" plus the message on failure. A document's full text is therefore a JSON string inside the body, and the page's script has to parse it out. The plan is for a command answer to carry detached texts beside the body. Each is a JSON pointer naming its place plus the text itself. The encoder needs somewhere to offer each text under an unguessable one-time address, so `encode_answer` gains an `OneTimeTexts&` parameter and this header includes its header.

When the answer is a failure, or has no texts, I keep the old in-place "1"/"0" form, because a body can be a whole document. Otherwise I emit "2" plus an envelope holding the answer and the [place, address] pairs, and the script fetches each address. Callers such as `PendingReply` have to pass the store along, and the page scheme has to serve it. Tests should pin the unchanged "1null" and "0坏" forms, the envelope's shape and order, and that each address yields its text once, only for the page origin.